The main window fills its lists one item at a time, which gets slow with very many places. Lists should instead be filled in one go from a given part of the places data. The in-memory combo box used by tests must keep behaving like a real list under that scheme.

Today MemoryComboBox has Clear, which empties mItems and mText, and AddItem, which puts one item into the mItems multiset under its lowercased key. MainWindow calls Clear from FillAllLists and ClearBelow, and AddItem from AddNames in a loop over the rows. The ComboBox interface is moving to a single Fill that takes a data::ListItems, so this double has to follow it. The Qt box shares a table sorted beforehand, but I would rather not give the double a sorter: the multiset already orders by ToLower, as it did before.

Fill clears the items and the text, as Clear did. It then walks the items with ForEach, turning each name number into its text through items.Name, and adds each under its lowercased key. Because a multiset places equal keys after the ones already there, repeated names keep the order in which the fill gives them.

Tests should pin down three things:
- A fill replaces whatever an earlier fill left, and the text is cleared.
- Repeated names keep their order.
- FillBelow yields only the names in the chosen run.

I still need to check that the multiset's element type can be built from a string_view, now that the explicit std::string conversion is dropped.